The differential fuzz target that compares our JSON parser against nlohmann::json reports false mismatches. These come from inputs that are grammatical but that nlohmann rejects, namely numbers too large for a double and lone surrogate escapes. The harness should skip such inputs instead of flagging them, so that only real disagreements fail.

Right now the harness asks nlohmann::json::accept(bytes) whether the input is valid. While the nesting stays within CJsonValue::kMaxDepth, it then requires that answer to match whether our parser produced a value. The trouble is that accept only gives a yes or no. The reference parser stops at a number that overflows a double, and at an escape that is a lone surrogate. Both inputs are grammatically fine and our parser can take them, but accept says false, and Require fires. From a single boolean I cannot tell those cases apart from a real syntax error.

So I switch to nlohmann::json::parse and read the exception. An out_of_range exception means the number overflowed, and I return 0. A parse_error whose what() text contains "surrogate" means a lone surrogate, and I also return 0. Any other parse_error counts as a rejection. Matching on message text is brittle, but the library gives no finer error kind for this. That is why I include <string_view>. The nesting branch stays as it is.